When the drop box has focus, Ctrl+X, Ctrl+V and the other standard Cut/Paste keys (Shift+Delete, Shift+Insert) act on the selected part of its text. The Edit menu's Cut and Paste work on the box's whole text. The keys should do what the menu does, so pressing them gives the same result as choosing the command.

Today the drop box is a QPlainTextEdit subclass. It adds drag and drop, focus and insertFromMimeData handling but has no key handling of its own. So when it has focus, the text edit probably claims the Cut and Paste keys through ShortcutOverride and handles them as ordinary selection edits. That is why the window's Cut/Paste commands, which take or replace the whole text, never run from the keyboard there. I'll add cutKeyPressed and pasteKeyPressed signals to the header and override event and keyPressEvent. In event I accept ShortcutOverride for keys matching QKeySequence::Cut or Paste, so the window shortcut does not also fire. In keyPressEvent I emit the signals instead of passing those keys to the base class. Matching the standard sequences also covers Shift+Delete and Shift+Insert.

I use signals instead of calling the commands from inside the box, so the box does not need to know about the commands. The form reader controller connects the signals to mnuEditCut and mnuEditPaste and triggers each action only if it exists and is enabled. A test should select part of the text, press each key set, and check that the whole text goes to or comes from the clipboard.